The CLI's method table has no handlers wired in for the agent chat and compact methods, so requests like "agent.chat" cannot reach the core agent logic. Both should be dispatched to their cli-core handlers so clients can chat with and compact sessions.

Today build_method_table registers the config, hooks, images, session and Weixin families and the permission handler, but nothing for the agent's chat or compaction paths. The core side now provides cli_core::agent::handle_chat and handle_compact. Those handlers take a Request and an AgentContext carrying the output channel, a cancellation token, a tool RPC broker and a runtime profile. So the table only needs to point its agent chat and compact slots at them, through set_agent_chat and set_agent_compact, and include their headers. The chat path probably relies on the loop's new on_message_added callback to store each message whole, even when compaction later folds it in the history.

I keep the binding in this one table builder rather than dispatching agent methods ad hoc elsewhere, so routing stays in one place like the other families. I still need to check that MethodTable exposes those two setters with signatures matching the handlers. The new handler tests call the functions directly: refusals yield a single error line and write no sessions directory. A dispatch-level check that agent.chat reaches handle_chat through the table would be worth adding.